The dataset grid model returns text for every cell, number fields included. A writer that exports the grid, such as a spreadsheet export, therefore writes numbers as strings, and they cannot be summed or sorted numerically downstream. Writers need a way to ask the model for a number field's actual value as a number, while the grid keeps showing the same display text as before. Separately, AutoInc fields are not right-aligned like the other number columns, and they should be.

Right now `DatasetTableModel::data` handles only two roles. For `Qt::TextAlignmentRole` it right-aligns a fixed set of number types: Integer, SmallInt, Float, Currency, LargeInt and Word. For `Qt::DisplayRole` it reads the row and returns the win1251-decoded `displayText()`, or an empty QString when the field is null. Every other role, `Qt::EditRole` included, returns an invalid QVariant. So a consumer has no way to get a numeric value out of the model, and AutoInc is missing from the number check.

I'll pull the number test out into a small helper in an anonymous namespace and add AutoInc to it. That fixes the alignment and lets the same predicate drive the value role. For `Qt::EditRole` on a number field I'll return `field.asFloat()` as a double. For `Qt::EditRole` on any other field I'll return the display text, so writers can use one role for every cell. A null field stays an invalid QVariant under EditRole, which lets a writer emit an empty cell. DisplayRole keeps its old behaviour of an empty QString for nulls. I'm choosing EditRole over a custom role because it is the conventional Qt role for a cell's underlying value. Going through a double loses precision for very large LargeInt values, so that needs a look later. The header comment should document the new role.

Tests should check four things: EditRole returns a double for Integer, Float, Currency and AutoInc fields; EditRole on a text field returns a string; a null number field gives an invalid variant under EditRole but an empty string under DisplayRole; and AutoInc columns are right-aligned.